The `info` command names an IMAG picture or a banner only by its kind and size, for example "IMAG 4 x 4". It says nothing about how the pixels are stored. Those files come in several layouts: 16-bit row pairs, 16-bit rows in order, 8-bit 3-3-2 rows, and 24-bit coarse/fine words. Some also carry per-line VDL colour tables. Without this, someone sorting a pile of pictures cannot tell them apart without opening each one. Please have `info` give the layout and the number of colour tables. A sound-only stream should still be reported as a sound stream.

Today `Info` prints the kind and dimensions of an IMAG picture or banner, and for cels it adds depth, packing and coding. For a stream it adds a frame count. The IMAG loader already works out the layout when it reads the file, but that knowledge goes no further than the loader. I want a small helper next to `OutlineFrames` that does the work. It reads the file image under the picture length limit and calls `LoadImagBytes` with an `ImagDetails` out-parameter. It then turns the layout into a short suffix and appends "indexing N VDL colour tables" when `lineTableEntries` is positive. `Info` prints that suffix only when the shown kind is Imag or Banner.

I could add the layout to the `ShownKind` plumbing or to the viewer state. Re-reading the file inside a helper keeps `Info` simple, and the loader stays the only place that decides the layout. If the file fails to read or does not load as an IMAG, the helper returns an empty string, so the line reads as it did before. The switch covers all four layouts so that no layout goes unnamed.

Banners are the tricky case. I need to confirm that `LoadImagBytes` accepts banner bytes, because otherwise a banner would silently get no note. A banner fixture also has to have a length the loader accepts. A banner's pixel words are checked against the file's length less 84 bytes, so the test sizes its banner to 84 + 8 bytes. The "sound stream" label comes from `OutlineFrames` when there are tracks but no frames. I include a frameless tone movie so that the extra IMAG branch cannot disturb that label.

The test should write each fixture to a folder and run `info` on it. It then checks that the first output line is exactly the path, the byte count and the expected description. The fixtures are row pairs as both IMAG and banner, line tables, ordered rows, 3-3-2, coarse/fine, and the sound stream. The variant samples come from the shared carried-samples support, looked up by name.